The platform contract tests leak their helpers into the shared fixture header. The fixture class declares a platform() accessor, a window factory and two nested helper structs that only this test file uses, so every backend sees test scaffolding it has no business with. The tests also repeat the same show-then-process-events steps, and a few check list bookkeeping rather than the platform contract. The fixture should hold only the probe, with its helpers private to the test file, and each test should be short and check only what a backend must honour.

Today PlatformContract carries more than the probe. It has a platform() shortcut, a NewWindow member that makes the 400 by 300 tool window, and forward declarations of ShownText and ShownRows, which the test file then defines as PlatformContract::ShownText and so on. Each helper takes the whole fixture only to reach probe, NewWindow and platform(). This ties the header to test-file details, and any new helper means editing the shared class.

I want the fixture reduced to SetUp, TearDown and the probe. The helpers move into the anonymous namespace and take a BackendProbe& directly. NewWindow becomes a free function, and because nearly every test follows it with Show and then ProcessEvents, I add a Show helper and a ShownWindow that does both. I could keep member helpers and just add a member Show. But that keeps the header coupled to the tests, so free functions are the cleaner cut. Tests call probe->platform() where they used platform().

ShownText no longer needs to keep the probe or offer Displayed. Tests can ask probe->DisplayedText(*text.View) themselves. Its Window is built in the initializer list, so member order matters. Lines is declared before Window, so the list exists before the view is bound to it, and the window goes first on destruction. ShownRows keeps Probe, since Displayed, Press and a new Type wrapper use it. Its Window is likewise declared after Source, Text and Guard. The window is now created before SetErrorHandler runs in the constructor body. That should be harmless, since nothing is shown until later. View loses its nullptr default because both constructors always assign it. NumberedRows becomes a plain struct with a public Count, matching the mutable Drawn counter beside it. The Placement for the row view no longer spells out Left = 0, which probably relies on the field defaulting to zero and needs a quick check.

I also want to trim the tests to the contract. ShowRaisesAndActivatesAVisibleWindow and HiddenWindowComesBackOnTop set up the same pair of windows, so I merge them: show both, reshow the first and check that it is active and above, then hide the second, reshow it, and check that it comes back active and on top. The empty-text check moves out of RowViewDrawsOnlyTheRowsOnScreen and into ShowRowsDropsTheTypedText, where an empty list after ShowRows is the actual claim. ListChangesAppearInTheView drops its Clear step, and the batch test drops the Add-after check. Both exercised the line list more than the view. TypingIsSeenByTheNextRead compares the whole Text() instead of a count and two Gets. That is a single assertion, and it also pins that there is no trailing line break.

In KeysReachTheHandlerFromEveryWindow I create the plain window before the text window, so the text window is the last one shown. The comment that the text view has the focus then holds more naturally. In KeyHandlerRunsInsideTheErrorHandler I press the key on a temporary from ShownWindow. The window lives until the end of that full expression, which covers the press.

What the tests must pin down stays the same. Only the rows on screen are drawn for a million-row source. The first edit goes through the error handler once and turns the rows into text. A refused edit leaves the rows in place. ShowRows drops the typed text and puts the caret at the start. Windows raise and activate on Show. Negative placement survives, close requests reach the handler, and keys from every window reach the key handler inside the error handler. Other fixture users still need checking for platform() or NewWindow calls.